The receivables search form has no test covering how its search boxes and patient-type options behave, so regressions can slip in unnoticed. The wanted checks are these. A last name accepts no digits and is shown in capitals. Moving into another box clears the others. Pressing Enter runs a search and fills the list. Switching the patient type empties and disables the list without searching.

The test class already drives forms through a Program fixture and the gui helpers, with checks like the outpatient late-charges count, but nothing exercises frmSearchRecievable's text boxes or its optPatientType options. I want a single test that opens the form, focuses txtSearch[0] and types a mixed string with a digit. That pins down two rules at once: the digit is dropped and the rest is uppercased, so "cas7tillo" becomes "CASTILLO". Command1 should then be enabled.

Focusing txtSearch[1] should blank the first box and disable Command1 again. That is the "entering another box clears the rest" rule. Next I type a prefix, "CAS", and press vbKeyReturn. I assert that the expected seeded ID lands on row 1 and that the grid has exactly 2 rows, meaning a header and one match. This relies on the existing rowOf helper and on the seed data holding only one matching patient, which I still need to confirm. Finally, clicking optPatientType[1] must leave mshflexList disabled with an empty cell at (1, 2), which shows no new search ran. I hide the form at the end so later tests start clean.